Turning the mirror's palette indexes into frame pixels is done by a row-at-a-time table lookup in the presenter and the web backend, with no use of the processor's vector instructions. Presenting large changed areas costs more than it needs to. The conversion should pick the fastest loops this processor supports, so that presents get cheaper on any machine.

Right now Presenter::Convert walks each changed rectangle one row at a time. For each row it computes the offset y * width + Left and calls LookupRow with the mirror's pixels, the frame and the lookup table. WebBackend::Present does the same when it copies the upload area into a packed buffer. Because the loop over rows lives in each caller, there is nowhere to hand a whole rectangle to a vectorised kernel. I want one entry point that takes a rectangle, meaning a start pointer and pitch for the indexes and for the frame, plus a width and height, and sends it to kernels chosen for the processor's SIMD level.

The presenter passes the frame's own width as both pitches. The web backend passes the mirror's width as the source pitch and the area width as the destination pitch. Empty or negative sizes should be no-ops in the conversion itself. A test should check every supported level, plain and streaming, against a one-pixel lookup. It should vary widths, pitches and start offsets, and it should check that frame pixels outside the rectangle are left untouched.